When rotctld sends a steady stream of data, the backend writes every received chunk to the log as an escaped line. A daemon that talks too fast, or a device that isn't rotctld at all, can flood the log and bury everything else. The received-data log should keep to a sensible rate, and it should say how many bytes it skipped so nothing goes missing silently. The log should also record when RotServer itself drops the rotctld link.

Today the bytes event in the Backend constructor calls log_.Line("rotctld < " + EscapedText(bytes)) for every chunk that arrives, with no limit, and then passes the chunk to the driver with a fresh GetTickCount64() reading. The closed event logs only the reason. The driver can now give up on a link by itself (DropLink), and it offers an on_dropped hook. The backend doesn't hook into it yet, so those drops leave no trace in the log. I'll connect on_dropped to a "link dropped by RotServer" line.

For the flood I'll add a per-backend byte budget member (ByteLogBudget). Allow(size, now) decides whether a chunk gets logged. TakeLeftOut(now) probably returns the bytes it refused that are now due to be reported. I'm keeping this in the backend rather than throttling LineLog as a whole, because only the rotctld input can flood, and other lines such as errors and close reasons must never be held back. The left-out note has to come out in order: before the next received line, before the "rotctld closed" line, and from Tick, so a burst followed by silence still gets reported. All of this only runs when log_.enabled(), so a disabled log does no accounting. I'll also read the clock once per event and use that value for both the log and the driver. Tests should check that a fast stream produces a bounded number of lines plus a note giving the exact skipped byte count. They should also check that the note comes before the close line, and that a quiet period after a burst still brings the note out on Tick.